A script can keep a reference to the Game after that game has been freed, and using it then touches freed memory. The Game, like other engine objects exposed to scripts, should reach Lua by handle, so a stale script value fails as a script error instead.

Today Game::PushToScript pushes the game under the "Game" table, and nothing shown ties that script value to the game's lifetime. A script that keeps it, for instance across a game being torn down and replaced, holds onto a dead object. The same fix is going across the keyboard, mouse, collision engine and layers, juke box, VyxNet and GUI controls, all moving to a lazy handle. So the Game should follow the same pattern rather than something special like a counted reference. A counted reference would let a script keep the whole game, with its level and sound, alive past shutdown.

I include Core_ObjectHandle.h, note on PushToScript that a freed game's script value is a script error, and add a Core::LazyHandle as the last member. Because members are destroyed in reverse order, the handle goes first and is invalidated before the other members are torn down. The PushToScript body still needs a look so that it pushes through handle_. A test should push the game, free it, and then check that using the value raises a Lua error rather than crashing.